The SOAP client fuzz harness drives five operations, one per build target, but each target only checks half of what a caller does with the result. The four list operations read the returned items when the call succeeds and ignore a failed call entirely, so the fault string is never read. The flag operation reads the fault string on failure and ignores a successful reply. Each target should read both outcomes: the returned list when there is one, and the fault text when the call fails. The five near-identical blocks should also collapse into one path so the targets stay consistent.

Today each target branch in LLVMFuzzerTestOneInput repeats the same steps. It builds the binding proxy with SOAP_ENC_MTOM for both input and output modes, calls Attach to feed it the fuzz bytes as the reply, default-constructs the request and response, and invokes one operation. The four list targets then pass response.return_ to Touch only when the call returns SOAP_OK. The removeClashRule target does the opposite: it reads soap_fault_string only when the call fails and does nothing on success.

So each build sees only part of what a real caller sees. Reading the fault string is where a malformed or truncated fault would trip a sanitizer, and the list targets never do it. The flag target, in turn, never touches a successful response. The duplication is also why this can drift: nothing keeps the blocks in line.

I want one helper templated on the proxy, request and response types, all deduced from a member-function pointer of the form int (Proxy::*)(Request *, Response *). Each target then becomes a single call naming its operation, and every target gets both branches: Touch on SOAP_OK, otherwise strlen on a non-null fault string. I could add an else branch to each of the five blocks instead, but that keeps five copies that can drift again. I could also pick the reading behaviour with if constexpr and a trait, but that probably needs a newer language standard than the harness assumes.

The catch is that the flag response has no return_ vector, so Touch cannot be generic over the vector type any more. I will make it take the whole response and overload it. One version uses a trailing decltype on response.return_.size(), so it only exists when that member exists. The fallback returns 0, and an int/long tag decides between them. Passing 0 favours the int overload when both are viable, and SFINAE drops it for responses without return_. The item count still skips null pointers, so the list behaviour stays the same.

One thing to confirm is the deduction. The generated proxies probably also overload each operation with endpoint and action parameters. Deducing from an overload set only works if exactly one candidate matches the two-pointer shape, which I expect but must check by compiling every target. I will update the flag target's comment to say that the fault path and the redirect path are what it is for, since a successful reply now counts too. The fault-string check must still guard against null.

For testing, I will build with KV_FUZZ_TARGET set to 1 through 4 and with the default branch. That catches a deduction failure or a wrong Touch overload at compile time. For each target I will then replay a seed holding a well-formed response and a seed holding a SOAP fault. On a list target the fault seed must now reach soap_fault_string, and the flag target must accept a success reply without error. A list response that carries null entries should still be counted without being dereferenced.